The back buffer and the land tiles each carry their own retry loop for locking a surface, with a copied "busy this many times means stuck" constant and rules that have drifted apart. The back buffer restores a lost surface a limited number of times and stops retrying a surface that is already locked. The tile loop never restores and keeps retrying a busy surface even when it is already locked. I want one lock behaviour that both callers share, so a fix in one place reaches both and the two cannot drift again.

Today `Display::LockBackBuffer` loops up to `MAX_BUSY_LOCKS` busy refusals. On `DDERR_SURFACELOST` it calls `Restore` at most `MAX_RESTORES_PER_LOCK` times. It only counts `DDERR_WASSTILLDRAWING` as busy while `!backBuffer->IsLocked()`, and it gives up on anything else. `LandTile::Lock` keeps its own copy of the constant. It waits out `DDERR_WASSTILLDRAWING` until `busy == MAX_BUSY_LOCKS` without checking `IsLocked`, and it fails on every other result, lost surfaces included. The policy is really the same with one knob, how many restores to allow. So I will move it into a shared helper in the platform layer that takes the surface, the descriptor and a restore limit, and returns the final `HostResult`.

Display passes `MAX_RESTORES_PER_LOCK` and keeps its success handling: setting pixels and pitch, and setting the clip rect on the first lend after `lentNothing`. On failure it still calls `LendNothing`. The tile passes 0 on purpose. A restored tile would come back without its land, so the World's draw should restore and refill it, and until then nothing gets drawn. I'll put that in a comment at the call. The helper has to set `desc.size` itself, before each attempt. Both callers stop doing that, and the tile's descriptor is still zeroed with `FillBytes` beforehand.

The helper needs a test against a fake surface. It should pin down these cases: busy a few times then granted; lost with a limit of 0, which fails and never calls `Restore`; lost repeatedly, where `Restore` is called exactly up to the limit; and busy while already locked, which should end promptly rather than spin through the whole busy budget. That last case changes behaviour for tiles, so I want to confirm nothing relied on the old spin.